In the file list's details view, the training, recording and original date-time columns open too narrow. A full date with seconds, such as 28 December 2026 23:59:59, gets cut off, so users have to widen each column by hand before they can read it.

BuildColumns sets each column's width to the larger of its default width and its caption's advance plus 24. Only flcModified is widened further, to dateWidth. The three header-derived date columns (flcTrainingDateTime, flcRecordingDateTime, flcOriginalDateTime) get no such treatment. Their values are formatted in the default format, which includes seconds, so a long month name is clipped. I can't reuse dateWidth because it is presumably sized for the Modified column's own format, not for this one.

Instead I'll measure a worst-case sample formatted the same way the cells are: FormatDateTimeOrDash applied to a serial near the end of 28 December 2026, padded by 12. I'll take the maximum with the existing width so a wider caption or default still wins. That needs core/untFiles.h included. A test should check that these columns are at least as wide as that formatted string.